Every time the cell list is moved to a cell, that cell's info line is parsed again. A frame that visits every cell pays for a full parse of each one, and that adds up on workbooks with many cells. The list should be able to keep each cell's record as it was read and reuse it when the line has not changed. What a visit gives must match parsing the line afresh, for both the workbook and drawing record classes. That includes a line with an empty scale field, which keeps the scale the record already had.

Today ExtractFromString on TNXWCustomCellInfo reads the 13 base fields, ending with the scale, factor and line width. TNXWCellInfo and TNXWCellInfoOS each read more fields after that. One detail is subtle. When the scale field is empty, Scale and Factor are left untouched, so the result depends on what the record held before, which is the previously visited cell. A kept record can't just be assigned wholesale, or it would carry its own old scale instead of inheriting the current one.

The existing assign and assignBase also copy things like the point list, and they don't follow what was read from the line. So I want a separate virtual, CopyExtracted, that copies exactly the fields ExtractFromString sets and nothing else. To get the scale case right, the record has to remember whether its line gave a scale. I'll add a private fScaleRead flag, set it in ExtractFromString from !scale.isEmpty(), and have CopyExtracted copy Scale and Factor only when the source had one. LineWidth is always read, because it is clamped from a default, so it is always copied. The flag is copied too, so a copied record still reports correctly.

Both subclasses read DrawingIndex, Style, RoundUp, Units, DualScale, ScaleSkew, ScaleY and FactorY, though each from its own position in the line. A protected copyClassFields helper avoids writing that list twice. The OS record also copies Zoom, the snap settings, the display flags, ZoomOrigin, PDFConverted, CellInfoVersion and LayersVisible. The contract is that Other is the same class, so the static_cast is acceptable. DrawingName is never written to the text and isn't read, so it stays out. The list side, meaning keeping a record per cell and dropping it when SetStrings or a setter changes the line, lives elsewhere and needs matching work there.

Edge cases: the empty-scale cell visited after cells with different scales must pick up whichever scale came last. Visit order therefore matters, and the test needs to go back and forth. A changed line must invalidate the kept record rather than serve a stale copy.

The test should set up three cells with different field values, blank the scale field (index 11) on one of them, and then visit in a mixed order. At each step it compares MakeCellInfoString against a fresh Record whose Scale and Factor are seeded from the previous current record and then parsed. It should run for both list/record pairs, over two rounds, and check that a changed LineColor is seen after moving away and back.